When a PC-to-handheld IR send is cancelled with SIGINT, the handheld waiting for the block should stop because it hears the CAN kiv sends. It should not sit there until its own time-out expires. The signal test for the KivLink transfers has no case where the simulated handheld plays the IR receiving role. Because of that, nothing checks that the far side actually takes the cancel. I want that case covered: kiv should exit with 130, put CAN on the line, and the simulator's log should show the handheld ended because it was cancelled.

The rows in SignalsCancelTheTransfer currently cover IR only from the sender side. In the silent-role row nobody takes the block, and in the ir-send row the signal comes during a receive. After each case the test writes the "stop" file so the simulator shuts down. Then it reads rec.bin and checks whether the line ends with kCanFrame, and compares that against row.canOnLine. I want to add a row with --role ir-receive and --probe-answer f5 for "send @data --link ir", expecting 130 and CAN on the line.

That row can't share the existing tail of the loop. If the test writes "stop" before the simulator has dealt with the CAN, the run proves nothing about the handheld, because the stop file would end it no matter what. So for a CAN row whose sim role starts with "ir-", I hold back the stop file. FinishSim then has to return because the handheld quit on its own. After that, rec.log must contain "end reason=ir-cancelled". This probably relies on the IrHandheld simulator recording that the PC sent CAN and logging that end reason, and I still need to check that in its source. The role part of the condition also picks up the ir-send row, but that row expects no CAN, so its behaviour does not change.

I also have to skip the rec.bin check for these rows. A handheld in an IR role records the block it took in rec.bin, not the raw line, so the CAN suffix test would read the wrong data. The heard-cancel log line takes over that role. The other checks still run for every row: whether the output file is kept, the modem ending with dtr=0 rts=0, and no .kiv- temporary left behind.